On high-DPI screens the spectrogram always draws one column per logical point, so detail the display could show is thrown away. Users want an option in the View menu to draw one column per physical screen pixel. The choice should survive restarts, and the time axis should stay correct with it on.

The settings reader and writer handle the view choices in a fixed pattern. Booleans such as view/axes are stored as the strings "true" and "false", and on read anything that compares unequal to "true" counts as false. I am adding a devicePixels flag to the view choices, with a checkable menu action that feeds it. So this file has to read and write a view/devicePixels key in the same string form. Then a missing or corrupt key falls back to off, which matches behaviour today. I am keeping the string form instead of storing a native bool so both keys stay consistent.

The form applies the flag to the paint box. The time axis then has to multiply secondsPerColumn by the paint box's columnScale(), because ticks are laid out in points. A test should round-trip the setting both ways and show that a missing key reads back as false.